The walk snapshot test picks its click target as a world point 45 along x and 10 along z from the character, then clicks wherever that point projects. So the clicked pixel may not meet the land the game would pick there. The test should click a screen spot near the character, confirm that land lies under it, and walk there the way a real player does.

Right now the snapshot test builds the target by hand. It offsets the character's position, reads the height from SvrLand::Get_Y, and clicks PixelOf that point with the left button and ctrl held for walking. That assumes the land height equals what the picking line hits under the pixel, which is not guaranteed. The sibling click tests are moving to a screen-first approach: choose a pixel with Beside(dx, dy) relative to where the own character is drawn, get the land point with GroundUnder, and click with ClickGround. I am doing the same here, with Beside(160, -70) and ClickGround(pixel, true), so the mode is still walking.

GroundUnder can fail if no land lies under the pixel. I assert on it so the test fails clearly at that point instead of later. The mode check, GetMode() equal to 0, stays the same. The `ground` value it returns is probably what the later frame-by-frame checks compare against, so those checks need a look to make sure they still hold.